Incremental and differential PostgreSQL backups currently re-open the reference backup's WAL snapshot file by path late in the backup. It should instead be read once, from the trusted reference directory, before anything is done. A bad file should refuse the backup up front.

Today the test fixture's reference helper writes the WAL snapshot under dir_/ref and simply sets resolved_meta_file on the module's options. The module then reads the reference WAL snapshot by path during preparation, via get_stop_wal_file. The backup is moving to a flow where unpack_snapshot_file takes the -s meta file, opens the directory it lies in, and keeps that descriptor in reference_directory_. After that, read_reference_snapshot reads the WAL snapshot text through read_reference_file, before prepare_resource_before_backup runs. Setting the option by hand no longer suffices, because reference_directory_ stays empty and nothing gets read.

So the helper has to follow the real sequence. It writes an actual ref.meta file, asserts that unpack_snapshot_file returns 0 for it, and asserts that read_reference_snapshot returns true. Doing this rather than poking the new optional member keeps the tests exercising the trust checks on the file and its directory. Tests should pin down three things. The start WAL file still comes from the snapshot's STOP WAL LOCATION. A missing snapshot file still fails in preparation with "Unable to find start wal file". Something unreadable lying there makes read_reference_snapshot refuse the backup.